The command line has no way to reach the new folder sync for the prompt library. I want a `vorn sync` group where I can point sync at a shared folder or turn it off (`sync folder PATH|--off`), run a sync at once (`sync now`), and see its state (`sync status`, optionally as JSON). It should behave like `library` and `prompts`. When the app is running, the app should carry out the command so its panel reflects the change right away. Otherwise the command should open the library itself. The help text needs to list the group.

Today the CLI entry point treats "library" and "prompts" as its only store commands. In `run`, either one goes to `runStoreCommand`. In `runStoreCommandHere` and in `serveInApp`, the choice between them is a two-way conditional: if the first argument is "library" it calls `runLibraryCommand`, otherwise `runPromptsCommand`. Past an earlier branch that answers with a JSON reply, `serveInApp` rejects any command that is not one of those two, replying with exit code 2 and "the app does not run '…'". So a "sync" command would never reach the store, whether it runs in the app or on its own. And if I only widened the guards, the conditional would send sync to the prompts handler.

The sync handler lives in a separate `runSyncCommand`, which I'll include from its own header. Its job is to work through the `DataController` sync API: `enableSync`, `syncEngine`, and the engine itself. It does not take standard input, so its signature is (args, out, err, data) with no input stream. Rather than grow the same three-way ternary in two places, I'll factor the dispatch into one `runGroup` helper that both call sites use. It checks for "library", then "sync", and falls through to prompts. The fall-through is acceptable only because every caller has already confirmed the group is one of the three. In-app serving, the local path and the `run` guard all have to accept "sync", so I add it to each. Otherwise the behaviour would differ depending on whether the app is up.

Everything else stays as it is because sync just joins the existing path. In-app, the `StoreLog::Capture` still routes log lines into the reply's out stream, so sync's log output reaches the caller the same way library output does. Locally, the `Closer` still calls `data.closeStore()` on the way out. That now stops the sync engine before saving and resets it afterwards, so a standalone `vorn sync now` leaves no engine running. Whether the sync command reads the clipboard or expects input is probably irrelevant: `runStoreCommandHere` still builds its input source, and `runGroup` simply doesn't pass it to sync.

The usage text gains a line for the sync group pointing to `vorn sync --help`. The sentence about which commands the running app carries out should now name library, prompts and sync. The `--help` for the group itself belongs to `runSyncCommand`, not here.

Tests should pin down the routing in both modes. `vorn sync status` without the app should open the store, run, and close it cleanly. Through `serveInApp` it should get a normal exit code instead of the "the app does not run" refusal. Library and prompts commands must still reach their own handlers after the dispatch refactor, and an unknown group should still get exit code 2 from the app.